The per-spectrum report is a stub that writes nothing, so worker result files lack each spectrum's candidate peptides. Each spectrum's record should list its distinct candidate peptides, scored against the spectra as read and ranked. Reporting runs for every spectrum, so per-spectrum allocation costs matter.

Report_unknowResult in the graph candidate generator is an empty body today, and BM25 scoring is stubbed to return zero. To produce a real record I have to drain m_qCandidates, expand each candidate's label text into distinct peptides, and score them against copies of the spectra for the worker's current index. The spectra in the condition lists have no hash table built, so I copy them and call Create_Hash_Table on the copy when it has peaks. A paired dataset whose second list is shorter gets an empty spectrum. The record text is built by appending into a string, with scores in %g form so they match default stream output.

This runs once per spectrum, so I keep scratch as members of the graph class and reuse it rather than allocating each call. That covers the drained results, the two scoring spectra and the record string. The breadth-first expansion stores text plus summed deviation in two level vectors with live counts. That keeps each slot's string capacity when its live count is reset. Tests should pin the header with no candidates, the known-answer header, and score formatting.